The song's three sections play at noticeably different loudness. The mix is kept under full scale only by a fixed master volume, so loud bars can clip and peak between samples. Each section should sit at an even loudness, and the output's true peak should be held just below full scale.

In this header, SYNTHSECTION holds a section's bars, count, loop and sawLead, so every section is mixed through the same masterVolume. The sections differ in density and timbre, so they come out uneven, and a loud passage simply saturates to 16 bits. I am giving each section a level field in tenths of a dB, where 0 means as mixed. Keeping it as plain integer data in the song keeps the output identical across compilers, unlike a floating-point gain, and a per-section field suits the table that already lists bars, loop and saw lead. The player converts it to a Q16 gain by fixed-point steps.

The header comment has to say that sections have their own level and that a limiter holds the true peak at -1.5 dBFS. The song table's Section helper needs the extra argument. The fingerprint test's expected value changes. A test should check that every voice at full volume stays under the ceiling, between samples too, and never wraps.